A long chain of host macros written as %A=%B=%C… can recurse until the stack runs out, because such chains are not held to the nesting limit that calls obey. Any chain, however long, should expand, with a warning once it passes that limit.

When expandHostMacro meets a name followed by "=%", it calls expandPercent on the rest of the text to build the argument. That call can reach expandHostMacro again for the next link. Each link of a chain therefore adds a stack frame, and depth_ and kMaxDepth are never checked on this path. A chain tens of thousands of links long can overflow the stack. Calls already nest under depth_, so the simplest consistent fix is to treat a chain link as one nesting level. I raise depth_ around the inner expandPercent and lower it afterwards. Rewriting chains as a loop would not really help, since each macro takes the expanded value of the next as its argument, and that still needs a stack of its own.

When depth_ has reached kMaxDepth, I warn that chaining went too deep. I then set after to nameEnd + 1 without recursing, so the argument stays empty and the rest of the chain is left to be expanded on its own. I still need to check how the outer scan picks up that remainder, and probably confirm it cannot nest back up past the limit. The tests use %SETPATTREGEXP followed by many %REGEXPMATCH links and then %SUBJECT. With 63 links the result must be "Re: Plans" with no warning. With 64 links the result is the same with exactly one warning. A chain of 200000 links must also finish and yield "Re: Plans".